Mail commands run for any mail that passes the password and preferred-sender settings. Those settings only check what the mail itself claims about who sent it. The owner wants an opt-in mode in which a mail runs only if our own receiving server has recorded a DMARC pass for it. The server is named by its authentication id in the settings. Any other mail should be deleted without its body ever being read. Without the option, behaviour must stay as it is today. While adding this coverage, the mail session tests should also be made shorter and easier to read.

Today the session walks the inbox and applies two gates. The password gate comes first, then the sender gate, and neither ever reads a refused body. Every fetched mail is deleted afterwards. With no gates set, any sender's mail runs; `WithoutGatesEveryMailIsExecuted` pins that down, along with the fact that no "sender 0" lookup happens. Nothing looks at what the receiving server concluded about the sender. The only identity the program trusts is the From address the mail carries.

The new mode is off by default. It takes a verified-senders switch and the authentication server id, both kept in the "Seaded" section like the other mail settings. A mail qualifies only if one of its Authentication-Results values starts with that exact server id and reports dmarc=pass. The id check is the important part. Anyone can put such a header into a mail before it reaches us, so a pass recorded under any other id must not count. I want this as its own gate, next to the password and sender gates, and not as a change to the preferred-address check. It is a separate question from "who does it claim to be", and the owner may want either one without the other.

The fake mailbox needs to carry these values. I plan to give each delivered mail a list of Authentication-Results strings that the test sets on the mail returned by `deliver`. An empty list stands for a mail with no verdict at all. The test sends four mails, all from owner@example.org, switching outputs 1 to 4. The verdicts are: our id with a pass, our id with a fail, another server's id with a pass, and nothing. Only relay 1 may switch on. The mailbox must end up empty, because refused mails are still deleted. The mailbox call log must not contain "body 1", which shows a refused mail was dropped before its body was fetched, the same as the existing gates. I'll keep the four verdicts in a small array indexed by the loop so the case that runs is easy to see.

Adding a test is a good moment to tidy the file. The helpers probably accept plain string literals wherever a QString is expected, so the `QStringLiteral` wrapping around call names, failure messages and log lines adds nothing. `sessions()` then fits on one line. The no-gates case does not need a test of its own either. `FailedSessionLogsTwiceAndLeavesTheRestInTheMailbox` already delivers from an arbitrary sender with no gates set. I'll put the "any sender's mail runs" message on its relay-1 check and move the "sender 0" absence check there.

I am also dropping a few overlapping checks. One is the "busy" assertion in the click test; the final "idle" check stays. The others are `SignOnFailureLogsTheReasonTwice` and `ACheckWhileANotificationSignsOnIsRefused`. The failed-session test still covers the doubled failure logging for a mid-session error. The "attempts while a sign-on waits" test still covers refusing nested sign-ons. I still need to check that the notification-during-sign-on path and the exact sign-on failure log are exercised somewhere else, probably in the notification or back-end tests, before I let them go.

Edge cases to keep in mind: a mail may carry several Authentication-Results values, and one pass under our id is enough. A matching id followed by a fail must refuse. With the option off, the existing password and sender behaviour must not change. The real back end will also have to collect these headers from actual mails so that the fake's field matches what production supplies.